When a time-series file is opened into the display, the plot-type box on the toolbar does not change to name the time-series page. This holds whether or not a project with sites is already loaded. The box should always name the page actually on screen, so that users are not misled about what they are looking at.

OpenTsInDisplay sets m_doc.m_nDisplayMode to DisplayMode::TimeSeries, reads the first record and invalidates. Nothing there asks the document to refresh the toolbar combos, so the plot-type box keeps whatever it last showed. The fix is to call m_doc.UpdateBarCombos() right after switching the display mode and before reading the record. That is the existing path that syncs the bar, and it is probably what the listener's syncs record captures. Pushing the value straight into the combo would only duplicate that logic. I still need to check that UpdateBarCombos copes with a document that has no sites, as with an untitled document, and that it leaves the modified flag and title alone.

The tests should pin the last sync's plotType at 10, which is presumably the value for the time-series page, in two cases. The first is opening into an empty untitled document. The second is viewing a time series over a loaded project. In both, the existing checks that the title, path and modified state do not change stay in place.